Description files (the per-directory files that hold a comment line for each file) always get CR LF on the lines we write. If a user keeps a description file with LF-only line ends, copying, moving or commenting a file adds CR LF lines to it, and the file ends up with mixed line ends. New description files also ignore the system's convention for new text. Lines we write should match the line ends the file already uses. A file that has no line end yet should follow the source file's line or the system default. That keeps description files consistent and avoids noisy diffs for users who edit them by hand.

At present `FormatDescriptionLine` always ends its output with a hard-coded "\r\n". `AppendDescription` also pads with "\r\n" when the remaining text doesn't end in a newline. So every path that writes a line mixes CR LF into a file that might be LF-only: appending a comment, copying one into the destination's file, and renaming an entry in `MoveDescription`. In `MoveDescription` the rename is worst, because the line it replaces had its own ending, and we throw that away and write CR LF instead.

The fix is to let the line end be chosen. `FormatDescriptionLine` takes a `lineEnd` argument, defaulting to "\r\n" so any other callers keep today's output. I'll add a small helper that picks the ending from a file's contents. It finds the first '\n' and returns "\r\n" if the byte before it is '\r', otherwise "\n". Looking only at the first line is a cheap and predictable rule, and I'll document it that way in the header. Counting every line to find a majority would be overkill for these files. When the file has no newline at all, meaning it is new or empty, the helper uses an `otherwise` value if the caller gives one. If not, it falls back to the system's new-text convention through `CTextFile::NewTextLineEnd()`, which the editor now uses too, so both agree.

Each caller needs a slightly different rule. In `MoveDescription` I keep exactly the ending the moved line had, which is the bytes from `end` to the end of that line's length. Only when that is empty, because it was the last line with no terminator, do I ask the helper about the whole contents. In `CopyDescription` the destination's file may not exist yet. So I pass the source line's ending through to `AppendDescription` as a hint: "\n" if it was LF, CR LF for any other non-empty ending, and the source file's overall style when the line had none. `AppendDescription` then prefers the destination file's own first line end and uses the hint only when the destination has none yet. It uses the same chosen ending both for padding an unterminated last line and for the new line itself, so the two can't disagree.

Edge cases I need to handle. A file whose only newline is at offset 0 must not read `contents[-1]`, so the check requires `feed > 0`. A lone CR ending can't come from the first-line detection, which only returns "\n" or "\r\n". A file without a trailing newline still gets one added before the appended line, now in its own style. The `otherwise` hint is ignored whenever the file already has a line end.

Tests should check these cases. Appending to an LF file gives LF lines throughout, and a CR LF file stays CR LF. A new file created by a copy from an LF source is LF. A move preserves the moved line's ending, and a final unterminated line gets the file's line end. An empty or new file with no hint gets the system default. The header comments for `FormatDescriptionLine` and `AppendDescription` need updating to describe this.